Compiling a scenario with a long line builds its whole geometry file in memory before writing it, and that file runs to tens of megabytes. The compiler's peak memory should stay modest. The geometry should go to disk as it is produced, in pieces, and the resulting file must be byte-for-byte the same as today. Platforms that only know how to write a whole buffer must keep working. On POSIX, each piece must be written in full, and an error must still name the file.

Today the POSIX platform's `scrivi` opens the file with O_TRUNC and loops over `::write` until every byte is out. The loop retries on EINTR and turns a zero-length write into ENOSPC, so it never spins for ever. Then it checks the close. That only works when the caller already holds the whole content as one buffer, and for the line geometry that buffer is the big allocation I want to avoid.

The base class will gain `scrivi_a_pezzi`, which takes a callback that returns successive views until it returns an empty one. The default gathers the pieces and calls `scrivi`. On POSIX I'll override it so each piece is written as it arrives. I'll lift the existing write loop out into a free function, `scrivi_tutto`, so every piece gets the same partial-write, EINTR and zero-progress handling. I'll then express `scrivi` itself as `scrivi_a_pezzi` with a one-shot callback that hands over the whole buffer and then an empty view. That gives one open/truncate/close path instead of two copies. One consequence: an empty buffer passed to `scrivi` still creates or truncates the file, because the first piece is already empty and the loop simply doesn't run. Each piece is valid only until the next call, so I must finish writing it before asking for another.

A test should cover several things. It should write pieces containing CR/LF, high bytes, an embedded NUL, and one piece of 70000 bytes, over a shorter existing file, and get back exactly their concatenation. It should check that the callback is drained. It should check that an immediately empty callback leaves the file empty. And a missing folder should throw `errore_sistema` naming the path.